The `raktar-db demo` black-box test covers only invoices, storno invoices and modifications. The delivery-note workflow is not covered at all: issuing delivery notes, invoicing a single note, collecting a month's notes into one invoice, and batch invoicing. The test's stock invariant also ignores delivery notes, so it cannot catch goods counted twice when a note's items are later invoiced. The test should also check the new demo counters, count the extra invoices in the code and serial-number uniqueness checks, and keep the invariant that stock equals opening stock minus everything actually posted.

Today the fixture's invariant check reads the invoice headers and items. It sums item values against the header totals and builds `kiadott`, the quantity per article posted by stored invoice items. It then expects each article's `KESZLET` to equal `kNyito` minus that amount. The demo test checks that invoices plus stornos come to 1000. It also checks that 1000 distinct codes were collected. Serial numbers are gathered but never checked for uniqueness.

Once the demo also runs a delivery-note day, that accounting is wrong in both directions. Delivery notes in `szktet.dbf` lower stock by their stock items, whatever the header's "R" flag says. An invoice that takes those notes over must not lower stock a second time. So I add the note items flagged `KESZLETBOL` to `kiadott`, using their `KESZLET` quantity keyed by `CIKKSZAM`. I trust the invoice side not to post taken-over items; the invariant would catch it if it did. I guard on the file existing, because a directory with no notes yet should still pass. I could compute the expected stock from the invoice side, by subtracting taken-over lines. Counting the notes directly is simpler, and it matches the rule as the business states it.

The demo command now reports `delivery_notes`, `invoices_from_one_note`, `invoices_collecting_notes` and `batch_invoices`. I pin the deterministic ones exactly: 50 notes, one collecting invoice and two batch invoices. The count of single-note invoices probably depends on the random mix, so I only require it to be greater than zero. The extra invoices then join the code list, so the expected sizes become 1000 plus those three counts. I compute that as the single-note count plus 1 plus 2, rather than reusing the reported numbers for the two pinned counters. That way a wrong pinned count fails the test on its own line.

The test should also require the serial numbers to be unique across the same total. An invoice produced by taking over notes must draw its number from the same sequence as the rest. The file's top comment needs updating too, so it states the new stock rule: notes count once, and their later invoicing adds nothing.